When a pupil types two numbers with only a blank or nothing between them, the unit written on the first number is not reliably taken as that number's unit. For "6厘米，15平方厘米。", the answers "6平方厘米 15平方厘米" and "6平方厘米15平方厘米" should be marked wrong, and "6厘米 15平方厘米" right. Today a wrong unit on the first number can slip through. This matters because unit mistakes are exactly what the marking has to catch.

Today partSplicedRuns splits the text between two spliced numbers by shrinking from the whole run until the start is the expected unit, or a spelling that unitFits accepts for it. If nothing fits, and always when the expected unit is empty, written drops to 0. The whole run then becomes the next number's label, and the first number counts as bare. So "6平方厘米 15平方厘米" reads as a bare 6, the label "平方厘米", then 15平方厘米. A bare number ahead of a unit that closes the list may then pass. The cause is that only the expected unit and the spellings unitFits accepts for it are looked for.

I'll add unitWordAt, which returns the length of the longest start of the text, up to six characters, that is a known primary-school unit or speed spelling. Written becomes the larger of the two lengths, so a wrong unit such as "小时" or "千米/时" stays on the first number and gets compared. Words that often begin a label, like 周长, 行完 and 部分, are kept out of the unit set, so "6 面积增加15平方厘米" still reads 6 as bare. I also need to update the header comment. The tests should pin down cases 271, 347 and 349 with blank, no space, comma and 答 forms, including "60时" and "60千米/时" where no speed is asked.